The help text for each answer entry (type, class, truck, load, depth and so on) lives only in the command-line option table. Other front ends, such as the Python module, cannot show the same wording. The entries' help should be defined once, by the answers, and every front end should use it, so the texts can never drift apart.

Today AddCommand takes the command's own OptionHelp for a name, falls back to entry.help from the kOptions table when that is empty, and uses the result as the CLI11 description. The entry texts are written out in kOptions. Because of that, the Python bindings have no way to reach them. I plan to move those texts into the answers as EntryHelp(name), with kEntryNames listing the names. The table rows for entries then get empty help, and the comment on OptionEntry says so. In AddCommand the chain becomes: command help first, then entry.help, then EntryHelp(name) when entry.help is empty.

I keep entry.help in the chain rather than always calling EntryHelp. Options like sheet are not entries and still carry their own text, and EntryHelp returns empty for them anyway. A test should check that --help for each entry option prints exactly the EntryHelp text. It should also check that a per-command override still wins, and that the Python ENTRY_HELP dict matches it key for key.